An oversized invoice file posted to the process-invoice endpoint with a declared length is rejected with 413 and the code PAYLOAD_TOO_LARGE. When the same body is sent chunked, with no length announced up front, the upload limit is probably not checked the same way. The server may read the whole body before noticing, or never reject it. Such uploads should be held to the same limit as the data arrives, and get the same 413 answer with PAYLOAD_TOO_LARGE, so the limit does not depend on how the client sends the body.

The received-invoice tests already send one body chunked. In TheFileIsStoredByteForByteHoweverItsJsonIsWritten, a client is set up inline and posts through a content provider in 1000-byte pieces. It calls sink.done() once offset + 1000 reaches the body size, then parses the reply with exceptions enabled. FilesAboveTheLimitGet413 only covers the oversized file through submit, which sends the body with its length known. The size check probably keys off the announced Content-Length. A chunked body has none, so it likely slips past that check and is buffered in full. The server-side fix needs its own look: the limit has to be counted against bytes as they are read, not against a header.

On the test side I want a reusable way to send a chunked submission, not a second copy of the inline client. I'll add a static helper next to submit that takes a ready body and posts it in pieces as bu.user. It returns the same Answer shape, so assertions read alike in both tests. I'll use 64 KiB pieces so a multi-megabyte oversized body doesn't take thousands of callbacks. I'll call done() exactly when offset plus the written size reaches the end, which is clearer than comparing against a fixed step. The helper should parse with json::parse(..., nullptr, false), because a server that cuts the stream short might send a reply that isn't JSON, and the test should report that, not throw. A missing response does throw, with a clear message. I'll set a 30-second read timeout so a server that stops reading mid-upload doesn't hang the suite silently.

The existing byte-for-byte test then uses the helper and keeps its checks: status 201, and aggregate_id recorded against files[0]. Its pieces get larger, which doesn't matter, since it only checks that a chunked body is stored intact.

In FilesAboveTheLimitGet413 I'll send the same oversized bytes again, base64-encoded with the e-SLOG business unit but no file name, through the chunked path. The test should pin down that this also gets 413 and the code PAYLOAD_TOO_LARGE in the body. That proves the limit holds without a declared length. The later check on the small-body limit for the business-units route stays as it is.